The comments on the ListJob fields sit at uneven columns, so they no longer match the project's formatter style. Related code nearby is also wrapped in ways the formatter would not produce. The wanted outcome is formatter-clean source, so that later formatting runs cause no unrelated churn in diffs.

In the ListJob struct, the trailing comments on title_key, total, stop_question_key, complete_key and stopped_key line up with one another. The body member's declaration, std::function<void(BatchCounters&)> body, is longer than the others, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would push all the comments to the body line's column. So the fix is whitespace only. I pad the five shorter comments so they start where the body comment starts. The comment text stays the same, and so do the member order and the defaults, such as total = 0.

The same formatting pass also touches nearby code elsewhere. In the ListJobDialog and MainWindow sources, calls are rewrapped to a longer line limit. The ListJob brace initializers now put one argument per line. A stray blank line between the Qt includes and the standard includes goes away. Nothing changes behaviour, so there is no behaviour to test. The check is that a build still succeeds and that running the formatter over these files afterwards leaves them unchanged.